The step-history tests check the "a store into a watched cell is reported" behaviour in a separate test. That test runs each case with a null host and no console, so it never shows that the report agrees with the full step record: the sentence, the cell count, and the undo that restores everything. Fold this check into the main per-instruction test. Every listed instruction should also state whether it changed the program's own cells 0200–0202. A store that writes back the value already there must not be reported. The whole behaviour should be pinned down in one place.

The main test, EachStepIsToldAndOneUndoPutsEverythingBack, runs a table of one-instruction states. It sets up a Machine, gives the console some old text, and calls history.Step(machine, console, &console). It then checks the sentence from DescribeStep, the record's cellCount, and that one Undo restores registers, bits, halt flag, cells and console text. Further down, AStoreIntoAWatchedCellIsTold calls Step a second way: with a NullMachineHost, a nullptr console, and an AddressSet over 0200–0202. It checks only the boolean Step returns. Step's watched-cell result is therefore tested in a setting that differs from how the main test drives it. No test pins that the returned flag and the recorded change describe the same store.

I want each row of the main table to carry its expected "told" value as well. The struct gains a bool told field that defaults to false, next to cells, which defaults to 0. The many rows that don't touch 0200–0202 then stay unchanged and implicitly say "not told". I build the program set once, outside the loop, since it is the same for every case. The Step call then passes &program, and I compare its result against c.told. This is better than keeping the separate test: it exercises the flag with a real console attached, and it puts the flag in the same iteration that checks the sentence and the undo. A wrong flag and a wrong record can then be seen together.

Now the three old cases. The STA 0201 row is already in the table with AC=7, overwriting its own operand. It just gets told = true and keeps its cell count of 1. The "same value" case, STA 0200 with AC=8D writing over an 8D opcode, is not in the table, so I add it. Its sentence should read "STA 0200: διεύθυνση 0200 ← 8D (ήταν 8D)", and it keeps the default cell count of 0 and told of false. That pins something I should check in Step: a write of an identical value is described, but it is neither recorded as a changed cell nor reported. If the record currently counts identical writes, this row will show it. The "elsewhere" case, STA 0300 with AC=7, isn't needed as its own row. Every store in the table that lands outside 0200–0202 already covers it: STA 30,X, STA (20),Y into 0403, and the others all expect false.

An edge case to keep in mind: the set is 0200 up to but not including 0203. So 0200, 0201 and 0202 are watched. Any store row that changes a cell in that range must say true, or the test will disagree. From the rows I can read, only the STA 0201 row does. A bad entry in the part of the table I'm not reading would fail loudly, so I'll check the remaining rows as I run it.

Once its cases are absorbed, AStoreIntoAWatchedCellIsTold is removed. The comment above the main test is updated to say that each step also states whether it changed the program's own cells 0200–0202. I'd also like the undo check on the new identical-value row to hold, which means memory stays byte-for-byte identical after the step and after undo. That is probably already true.

The test should pin four things per instruction: the returned flag, the sentence, the cell count, and the full restore. Above all, it should pin that a same-value store is neither counted nor reported, while still being described.